The controller exposes its mode flags, caller and call-history stores, settings and call state as public fields. Any caller can change them mid-run. We want them read through accessors, with only the intended setters, so the controller owns its state. The call-history tests need updating to that interface.

The controller class has public data members today: ServiceMode, ClientMode, CallerDB, CallHistory, AppSettings, CurrentCallerName and others. Tests and other code assign to them directly. The controller is now gathering a call into one TCall value, and the caller list's rules move into a caller book. Once that happens, fields like CallerDB no longer stand on their own; CallerDB() hands back the book's records. So the members become private, with getters and explicit setters such as SetServiceMode and SetClientMode. The controller header and every test that pokes at it have to follow.

In this test I only have to switch to the new surface. The service gets SetServiceMode(true). The client gets SetClientMode(true) and sets the file names on the references that CallerDB() and CallHistory() return. Because those return references, SetFileName still reaches the controller's real stores. The test keeps pinning down the same thing it did before: the service records the call, and a client that shares the service's folder adds only the new call to the log.